The followed-channels list in follows.json is kept in place by a periodic check, but that check is too blunt. A valid list that someone writes there by hand is overwritten by the in-memory list instead of staying for the next start. A write refused by a full disk is probably never tried again once space returns. Settings have the same problem. Wanted: an unreadable, emptied or removed file is rewritten, a readable hand-written list stays, and a refused write is retried later.

Today `keep_follows_file` relies on `KnownStateFile::keep`. It returns early when no save failed and the file matches what the store last wrote. Otherwise it saves, and a refusal records the file's `name_mark`, so nothing is retried until that mark changes. A full disk leaves the mark as it is, so the write probably stays stuck. The bare check for known bytes also cannot tell a hand-written list that the next start would parse from rubbish. I am giving `KnownStateFile` an acceptance predicate. For follows it is `parse_follows_json(text).has_value()`, which means the `FollowStore` constructor moves out of the header into the source file where the parser lives. When the file is unfamiliar but accepted, `take_as_found` adopts it. A refusal now goes into a retry timer instead of a name mark.

A failed save should only leave the beat owing a write when the in-memory list really keeps the change. `add_follow` and `remove_follow` take their change back on failure, so they pass `IfRefused::unchanged`. `save_follows` defaults to `owed`, and settings' `apply` and `apply_and_save` split the same way. One thing still needs a look: the beat now runs on the manager's thread as checks, so the settings store must outlive it. Tests should pin down four cases. An emptied or unreadable follows.json is rewritten, and a removed one is written again. A valid hand-edited list survives the beat. A write refused by a full disk is written once space returns.